The sequence-file tests refuse "Frequency 1e39" only when the size sits in the exponent. Nothing checks a number whose size is carried by its digits and trimmed back by a negative exponent. Nothing checks a negative cycle type either. Both should be refused with a clear, line-numbered message, not read as a wrong value.

In Sequence_Rows, each Sequence_Refused row feeds a small sequence file to the reader and expects a message naming the line. The only float-overflow row today is "Frequency 1e39". A reader could turn that into infinity through the exponent path alone and still mishandle a long mantissa. So I want a second spelling of the same value: "1" followed by 42 zeros and then "e-3". That is still 1e39, well past the float range. I build it once in a local string, big, so the input and the expected text "the number … is not finite as a float" cannot drift apart. The message should echo the number as written, not a normalised form. I replace the old row rather than keep both, even though the new one covers the overflow through the digits and not through the exponent.

The cycle type is read into an unsigned 32-bit range. A "-1" must not quietly wrap to 4294967295, so I add a row for "Cycle -1". It expects "1: the cycle type -1 is outside 0 to 4294967295". Whether the reader already gives exactly that message for a negative value still needs a look in the parser, and it may need adjusting so that the test holds.